Vendors need `updtool check` to catch more than it does. A release's signature is tied to the package and name, but not to the release date on the version page. So check cannot say whether a signature was made for the release that page announces. It also accepts a signature written in a second, non-canonical form.

Check should do three things. It should say which release a good signature was made for. It should refuse a page whose date differs from the signed one, naming that date. It should refuse non-canonical signatures.

Separately, `release --date` should accept a time of day, so that a second release on the same day counts as later.

The release test runs `release` with a plain `--date 2026-12-07`. It expects the version page's marker to match `kReleaseDatePattern` with "2026-12-7". That pattern is now being widened to take an optional blank and a time of day. The release test should exercise this by passing `--date '2026-12-07 14:30'` and expecting "2026-12-7 14:30" in the marker. This pins down that the tool keeps the time and writes it after exactly one blank, in the form the updater's pattern reads. The 128-byte signature size and the probe page expectations do not change.

In the check test, the good release currently passes with output containing "signature: signature valid". Once the signature covers the release date, that line should also say which release it was made for. A vendor looking at a passing check then sees the date that is bound in. I will expect the full line "signature: signature valid, signed for the release of 2026-12-7" with its newline, so no trailing text slips through.

The failure message for another key or another package's page reads "does not match this package and name". With the date in the signed message, it becomes "does not match this package, name and release". Both rows keep their setup and only change the expected reason.

I also need two new rows, each built from the good page's own signature, taken once with `signature::SignatureOfPage` as `goodSignature`. The first serves that unchanged signature under a marker dated 2026-12-9. Check must fail with "not signed for this package, name and the release date 2026-12-9". Naming the date the page claims tells the vendor what mismatched; a generic "does not match" would not. The second keeps the genuine date 2026-12-7 but rewrites the signature into a second encoding of the same value, by adding the group order to S. Check must fail with "not in its canonical form".

I am giving that transformation its own reason rather than folding it into the generic mismatch. Otherwise the row could pass for the wrong cause. A dedicated reason proves that canonical form is checked on its own terms. The transformation goes into a shared test support header, `support/malleated_signature.h`, as `test::WithGroupOrderAddedToS`. The update.log tests need the same forgery for their end-to-end refusal, and one implementation keeps both test files in step.

Edge cases worth keeping in mind:
- The newer-date row reuses the exact signature bytes, so only the date differs. That isolates date binding.
- The malleated row keeps the genuine date, so only the encoding differs.
- Both rows go through `signature::SignatureMarker`, so the marker format matches what release writes.
- The existing rows — damaged zip, unsigned page, other key, other package — keep their positions and exit expectations of 0 for the signature check.

Beyond this test, the signing and verifying code has to put the release date into the signed message, and check has to print the new messages. That code still needs a look to confirm the exact wording matches. The header comment of this test should mention forged releases alongside broken ones.